The per-worker lattice scratch holds each emitted vertex's lattice edge and that edge's two samples in two separate parallel arrays. When the CPU mesher's cell walk creates a vertex, it writes into both arrays at the same index. The apron pass later reads both back at that index. Because the two halves of one record live apart, every new vertex touches two separate memory streams, and the two arrays can drift out of step. I want each vertex's edge and samples kept together as one record, written once by the walk and read once by the apron pass. The produced mesh must stay exactly the same.

Today `SlotLattice` has `vertexEdges` (one `std::uint32_t` per vertex) and `vertexEdgeSamples` (one `EdgeSamples` per vertex), both sized `blockMeshVertexLimit`. `BlockOutput` carries a pointer to each, and `buildBlockOnCpu` wires them up separately. In `emitCell`, a fresh vertex gets its index from `out.vertexCount++`. Its samples come from `writeEdgeVertex`, and its lattice edge is `3 * cell.cellKey + edge.latticeOffset`. Each result goes to its own array. Later, `meshWithApron` copies the edge array straight into `mesh.vertexEdges` with `assign`. It then loops over vertices, reading the edge back from the mesh and the samples from `block.vertexEdgeSamples[v]`.

The two arrays are really one record per vertex split in two. The walk writes both halves at the same moment, and the apron pass reads both at the same index. Splitting them buys nothing and costs two write streams in the hot loop. It also needs two pointers in `BlockOutput` that must always move together. I'll add a small struct pairing `edge` with `samples` and replace both arrays with a single array of it. `BlockOutput` then needs only one pointer, and `buildBlockOnCpu` drops the second assignment.

One alternative is to keep two arrays and just put them next to each other in `SlotLattice`. That doesn't remove the second stream or the second pointer. Another is to fold the samples into `MeshVertex`. But `MeshVertex` is the staged vertex format, and the samples are only scratch data for the apron pass, so they don't belong there.

In `emitCell`, I'll build the record in one aggregate initialization: edge first, then the `writeEdgeVertex` result. Member order follows declaration order, so the edge expression is evaluated before `writeEdgeVertex` runs. That is the reverse of today's order, where the samples are written first. It doesn't matter, because the edge value depends only on `cell` and `edge` (the `EdgeSlot`), not on anything `writeEdgeVertex` writes. `writeEdgeVertex` still fills `out.vertices[vertex]` as a side effect, same as before.

In `meshWithApron`, a bulk `assign` of the edges no longer works, because they now sit inside records with a stride. Instead I'll `resize` `mesh.vertexEdges` to `vertexCount` and store each edge inside the existing per-vertex loop, which already visits every `v` from 0 up to `vertexCount`. The `extendedLatticeEdgeCount` assert now checks the value read from the block record rather than from the mesh. The result is the same since they are the same value. `placeOnEdge` gets `block.vertexEdges[v].samples`. `mesh.vertexEdges` stays a plain vector of edge ids, so whatever consumes it downstream should be unaffected. Other readers of `latticeOfSlot[...].vertexEdges` or `vertexEdgeSamples`, if there are any elsewhere, still need a look, because the element type is changing.

For a test, I'd mesh a block whose apron vertices land on several faces. Then I'd check that the vertex edges, positions and face-vertex classification match the current output exactly. I'd also include an empty block (zero vertices and faces), which exercises the `resize` to zero and the `faceCount == 0` path.